Converting or adding/removing the BOM works through the ticked files one after another inside a single button press. Nothing shows how far it has got, and it cannot be stopped part way. UTF‑16, UTF‑32 or other files holding NUL bytes are not ANSI text, yet they are handled like any other file and at best counted as plain failures. I want a run to show live progress ("done / total, failed") and to let the user stop it safely by closing the window, finishing the current file first. Files dropped during a run should be added once it ends. The closing summary should say how many failed, how many were left alone as not ANSI text, and whether the run was stopped.

Today the header offers `RunOnTickedRows`, a template that walks the list from top to bottom. It skips unticked rows and, under `FinishedRows::Skip`, rows that already show a result. For each remaining row it copies the path, calls the operation and writes `SuccessResult` or `FailureResult` into the result column. It reads the row count again after every row and returns only the number of successes. The summaries match that shape: one fixed `ConversionSummary` text and two functions that say "총 N 개의 파일에 대해서 BOM 을 …하였습니다." Everything happens inside the caller. The comment about error boxes and message loops suggests it runs on the dialog's thread, so the window probably cannot report progress or be told to stop.

To run the work in the background, I have to separate choosing the rows from doing the work. The loop cannot stay as it is, because a worker must not touch the list control. I therefore replace it with `RowsToRun`, which returns a snapshot of row index and full path for every row that is ticked and, unless `FinishedRows::Redo`, has an empty result. The order stays top to bottom. The existing comment already said the path must be copied, so a snapshot only goes one step further. Writing results and counting move to whoever receives outcomes from the batch, with the `RunItem` type coming from `BatchWork.h`. The `<concepts>` include goes away because the `std::predicate` constraint is no longer needed.

A yes/no success is no longer enough. The converter side now reports a `FileOutcome`, and it detects UTF‑16/UTF‑32 marks and NUL bytes as not ANSI text. `RunTally` keeps `done`, `succeeded` and `notAnsiText`, and derives `Failed()` as `done - succeeded`, so not‑ANSI files count inside the failures rather than beside them. `Count(FileOutcome)` is defined out of line, and I still need to check that it maps every outcome. `ProgressText` builds the status line "변환 중 : done / total 개 처리, 실패 failed 개" for each `RunKind`, with a `stopping` flag. `SummaryCaption` and `SummaryText` take the kind, the tally and whether the run was stopped. They replace the old constants and the two count functions. The runs tests still expect the full conversion summary wording, so an unstopped conversion probably keeps that text.

Two new situations need wording. Closing the window mid‑run asks `StopQuestion`, and the text promises that the file being processed is finished, not abandoned. That fits the converter's rule that a failed rewrite leaves the file as it was. Rows dropped during a run would shift indexes that the snapshot relies on, so drops wait until the run ends. Meanwhile `DropsWaitNote` is appended to the progress line so the user knows they were not lost.

Edge cases: a run with nothing ticked still yields an empty item list, and the tests expect no question then, but still expect a question and a summary when the ticked rows leave nothing to do. A stopped run's tally covers only the files actually done, so the summary must not imply the rest were processed. With Redo, rows that already show a result are included again.

Tests should pin down `RowsToRun` (order, ticks, Skip versus Redo), the tally arithmetic including not‑ANSI outcomes, and the exact progress and summary strings for each kind, stopped or not. The dialog tests should switch to a helper that presses a button and waits for the background run to end.